Case-insensitive name matching (feed types, category names, source display names, destination names, file extensions) currently goes through `equalsIgnoringCase`. That helper sits in the format layer's line-reading header, and its name does not say which case folding it applies. Callers far from file parsing, such as the CLI, export and the OPML reader, depend on that header just to compare strings. A plain text comparison helper should live in the general toolkit and be named for exactly what it folds. Every caller should use it, so matching stays consistent.

In the OPML reader, `addFeed` picks the base key "atom" when the outline's type matches "atom" case-insensitively and "rss" otherwise. `readOpml` checks whether the set already has the all-category by comparing each name against `kAllCategoryName`, then calls `findOrAddCategory`. If the all-category was not there before and ends up with no references, it is removed again. Both comparisons use `equalsIgnoringCase` from the line-reading header. I want to point them at the toolkit helper with the explicit ASCII name and include its header here. I am not keeping the old name as a forwarding alias, because that would leave two spellings for the same check. I also need to confirm that the new helper folds at least the ASCII letters the old one did, since "ATOM", "Atom" and "ALL" must keep matching.

The two checks in `readOpml` and the lookup inside `findOrAddCategory` must agree. Otherwise `hadAll` could say "absent" while `findOrAddCategory` finds an existing entry, and the cleanup would then erase a category the user already had. So every caller moves together: `findOrAddCategory`, the source table's `nameInUse`, the CLI lookups, export extension detection, and the category file reader. While touching those files I also switch `trimBoth` to the toolkit's trimming helper and drop the `oneLine` helper, which nothing in its file uses any more. Tests should cover three cases. A type of "ATOM" or "Atom" must yield the atom key, and an unknown type must yield rss. A set that already holds "all" in different case must not get a duplicate and must not lose it. A set without it must not keep an empty all-category after import.